While a command exchange runs, its worker thread writes replies straight into the terminal's and device's records and into the command records. Those records belong to the document's thread, which also reads them, and nothing keeps the two threads apart. The tree view is also not told when a reply changes a node. Replies that change a node should be applied on the document's thread, and the node refreshed in the tree. Each command's result should still reach the catalogue command when the run finishes. The window watching an exchange should react promptly instead of sleeping in fixed steps.

Today CExchangeRun copies each chosen CCommandDesc into its own commands_ vector. RunCommands then builds a CRecordExchangeTarget over those copies, the node's terminal and its device, and hands the target and the pointers to CExchange::Start. From then on the worker writes replies through the target into the live terminal and device records, and writes results into the copied commands. Finish copies ResultState and ResultText back onto the catalogue's commands. The only thing keeping this sound is a rule in the exchange header: the UI thread must leave the target, the records and the settings alone while the exchange runs. Nothing enforces that rule, and the tree gets no notice when a record changes underneath it.

The fix is to keep the worker off the document's records entirely. Start should take a self-contained job, built on the caller's thread by MakeExchangeJob from the terminal, the device and the chosen commands, and the worker should work only from its copy. When a reply has to change a node, the worker hands it over and waits for a verdict. The document's thread takes the reply, applies it with ApplyNodeReply, and reports the CResult back. I'll give the monitor an applier callback. RunCommands installs a lambda that calls a new CExchangeRuns::Apply. Apply applies the reply, finds the node in tree_ (the device's node if there is a device, otherwise the terminal's), and calls NodeChanged if the node is still there. Results come back through Exchange().Results(), so commands_ and target_ leave CExchangeRun. The destructor's comment about the target outliving the worker goes too.

I considered guarding the records with a mutex. That would mean locking at every read site in the document and views, which is far too wide. I also considered letting the worker fill a private copy of the records and merging it at the end. But the worker needs to know whether applying a reply succeeded before it goes on, and the tree should update as replies arrive. A blocking hand-over with a verdict gives both, and keeps every write on the one thread that owns the records.

The edge cases are these. The results vector is sized by Start from the job's commands rather than from Chosen(), so the copy loop in Finish runs only while i is below both sizes. A cancel can arrive while the worker is waiting for a verdict. The wait has to wake on cancelled_ and return a failure rather than hang, and a reply nobody took is dropped. The applier captures run by reference. That holds because run stays in runs_ until Finish, and the destructor resets the monitor before the exchange.

The fixed 100 ms sleep in WatchExchange becomes monitor.Wait(100). That wait should wake as soon as a status line arrives, a reply is waiting, or the state leaves kRunning. Otherwise a worker blocked on a verdict would stall for a whole tick each time. CExchangeMonitor still needs a look: it needs Wait and SetApplier, and its Poll probably has to take the reply, call the applier and pass the result to ReplyApplied. The exchange tests lose their target too. They start with MakeExchangeJob, pump replies with TakeReply, ApplyNodeReply and ReplyApplied while waiting for the end, and read outcomes from Results() by the key's position.

Tests should pin down several things. A run that changes a device's records applies those changes only when the caller pumps. Results() reports each command's state and text in order. A cancel during a pending reply ends the run rather than blocking. On the document side, Finish copies the results onto the chosen catalogue commands, and the changed node is refreshed in the tree.